The test of the X11 focus query checks which extensions are asked for and how many requests an answer costs, but not how many times the program stops to wait for the server. Requests that could go out together might be sent one at a time, each waiting on the previous reply, and the test would still pass. Every such wait is a full round trip, which is costly on a slow or remote display. The test should pin down, for each case, how many rounds making the query and answering it take. It should also fail cleanly rather than hang when the connection ends.

The test puts an intermediary between the program's connection and the test's X server. Its forwarding thread splits each side's byte stream into whole messages. It counts client requests to keep a sequence number, and for QueryExtension it records the name and may present a missing extension in the reply. The test then compares the answer and the number of requests (the difference in the program's next sequence, minus one) against a table. Nothing records whether those requests went out in one batch or in several, each waiting on a reply. So a version of the query that round-trips per request looks the same as one that pipelines them.

The intermediary already sees both directions in order, so I can measure this there. I'll keep a flag, local to the forwarding thread, that is set whenever a server message has been written to the client. When the next complete client request is parsed, the flag is taken and cleared with std::exchange, and the round counter goes up if it was set. A round is therefore a batch of requests sent after the client has been answered. The counter sits under the existing mutex, so I'll take the lock once per request and drop the separate lock around the extension append. A public accessor reads the counter under the same lock. I prefer this to timing or to instrumenting the query itself: it measures what the wire actually carried, it doesn't depend on the query's internals, and it lives beside the extension bookkeeping that already works this way.

Some edge cases matter. The flag is set after any server message is forwarded, not only replies, so an unsolicited event delivered before a request would also count as a round. The program's connection probably selects no events here, but that is worth a look. The measurement around responder is bracketed by proximoPedido calls, and I take that to cost a request and reply of its own. The request after the query's last reply therefore opens one extra round, which is the "minus one" in the assertion, matching how the request count already subtracts one. For construction I read the counter just before and compare after. Only the first batch, the atoms plus the extension query, has gone out by then, so the expected value is exactly 1. The XWayland row expects 0 rounds, since the query answers without asking.

The second concern is hanging. If the forwarding loop returns, because either side closed or the test stopped it, a client blocked waiting for a reply would otherwise wait forever. After encaminhar returns, the thread will shut down both sockets in both directions. The other peer then sees the connection end and xcb fails the wait instead of blocking.

The data table gains a column for rounds. Direct answers (root, none, pointer root, ours) take 1. One step up takes 2. A step further, "its child" with or without a window manager and the child of an override-redirect window, takes 3. The _NET_ACTIVE_WINDOW rows naming the client take 2. I'll also reword the request-count comment so it reads in terms of what each step asks: parent and WM_STATE, plus override-redirect under a window manager, and with the first step the active window's WM_STATE and the window manager's self-naming check. The counts themselves stay as they are. Long rows get wrapped.

The test should pin down that construction sends its interning and extension query in a single round. It should also pin the exact round count for every row, so that any regression that serialises requests shows up as a failure rather than a silent slowdown.